The Python Vocoder can only encode or decode one frame per call. Handling a long recording therefore means a Python-level loop that crosses the binding and builds a separate object for every frame. The Transcoder and the live encoder/decoder have the same limitation. I want whole-buffer methods on the Vocoder that encode, decode and soft-decode many frames in one call, with matching methods on the other classes. This cuts per-frame overhead for bulk work.

Right now the Vocoder type's method table offers decode_bits, decode_soft, decode_lost and reset, which each handle a single frame. decode_bits runs the work through without_gil and returns one PCM array per call. Batch users have to loop in Python and allocate per frame. I'll add encode_frames, decode_frames and decode_soft_frames. Each is a thin wrapper that calls guarded around a helper taking channel_of(self), args and kwargs, and each gets a doc constant. The helpers and docs go in a shared header, whole_buffer_calls.h. The Transcoder's transcode_frames and the live encoder and decoder push_concat need the same kind of logic, so one header is better than duplicating the argument parsing, the buffer-length checks and the GIL release in each binding file. I'll keep the existing one-frame methods as they are.

The helpers need to handle a few edge cases. A buffer that isn't a whole number of frames should probably raise. An empty input should probably return an empty result. Soft input needs one float per wire bit. The GIL should be released only when decode doesn't read the environment, the same way decode_bits does it now. Tests should check that the batch results match frame-by-frame calls on a fresh vocoder, including the decoder state carried across frames. They should also cover rejection of lengths that don't fit whole frames, and check that the docstrings expose correct signatures.